The test helper that reads pages back always decodes every line from code page 932. Pages written in UTF-8 therefore come back garbled and cannot be compared with expected text. Tests need to read UTF-8 pages as they are, and should fail when such a page holds bytes that are not valid UTF-8.

Today ReadPageLines splits the file at CR LF, flags a lone CR or LF inside a line, and hands each line to engine::DecodeCp932. That is right for Shift JIS pages, but a UTF-8 page decoded that way turns into mojibake. A new window test needs to read back a mail converted into a UTF-8 page and compare it line by line. I'll give the helper an engine::PageEncoding parameter that defaults to ShiftJis, so existing callers keep their behaviour. For Utf8 I keep the line bytes unchanged, because they are already the UTF-8 the callers compare against. I check them with engine::ValidUtf8Prefix, since the fuzzers also use that function, now from engine rather than sources.

A page holding invalid bytes should fail the test, not pass quietly. I report that with ADD_FAILURE, naming the path and line number, the same way the line-end check does, so the read still returns every line for comparison. The header needs conversion_settings.h for the enum.